The update dialog is awkward to drive correctly. Callers have to set its kind field before opening it, and they can read and overwrite its echo-check result. The main window also has to hand it a program-starting hook, and the main window retranslates every window itself when the language changes. The dialog should be opened for a serial or an Ethernet update in a single step, either modally or beside the main window. Its kind and ping result should be readable but not writable from outside. It should follow language changes on its own and always run the updater with the standard waits.

Today the dialog keeps its mode in a public `int kind`, which defaults to Ethernet, and its last echo answer in a public `int pingResult`. `retranslate`, `stackBands`, `load` and `startUpdate` all branch on `kind == Serial`, so whichever caller opens the dialog must assign the field first. Nothing stops a caller from changing it while the dialog is open. The dialog also carries a public `std::function` named `startProgram`. When that hook is set, `runUpdater` calls it with a hard-coded `false` for the hidden flag. When it is unset, `runUpdater` falls back to `runProgramAndWait`. The main window supplies its own starter through that hook, so the updater's launch path is split between two classes.

I want the mode to be a proper `Kind` enum held in `m_kind`, and the only ways to set it are two entry points: one that assigns the kind and calls `exec()`, and one that assigns it and calls `show()`. Assigning before `exec()`/`show()` matters because `load()` calls `stackBands()` and branches on the kind for the options, read-back and COM ports. It probably runs when the dialog is shown, so it has to see the new kind. Read access stays available through `kind()` and `pingResult()`. `checkEcho` zeroes `m_pingResult` before the check and stores `m_echo->pingRes()` afterwards, and `startUpdate` reads the member to choose between the device-not-found warning and the check-address error. The control pointers move behind `private:` as well, so any outside code that reaches into `P_Title` or the combo boxes needs a look.

I am dropping the hook rather than keeping it as an optional override. The lambda stops capturing `this` and always calls `runProgramAndWait` with the program, arguments and options. The `ProgramStarter` seam passed to `launchUpdater` already gives tests a place to substitute a launcher, so a second injection point on the dialog adds nothing. That also lets the header lose `<functional>`, and it lets the main window stop including the program runner and drop its own `startProgram` and `retranslateAll`.

For language, the constructor connects `AppState::languageChanged` to `retranslate`, the same way the main window now wires itself. `retranslate` picks the title and description from the current `m_kind`, so a switch while the dialog is open for a serial update keeps the serial texts. The constructor still runs `retranslate()` and `stackBands()` with the default Ethernet kind before any caller chooses one. That is harmless, because both run again once the kind is set and the dialog opens.

The main window's Step 4 buttons will pass `UpdateDialog::Ethernet` or `UpdateDialog::Serial` to `updateDevice`, which opens the dialog through the new entry point. A test should check several things. Opening for Serial shows `P_Serial`, hides `P_IP_Address`, and sets the serial title. Opening for Ethernet does the reverse. Emitting `languageChanged` while the dialog is open retranslates the texts for the current kind. `pingResult()` is 0 before any echo check. After a non-answered check, the warning versus error choice follows the stored result.